The encoder always replaces whatever is at the MP3 output path when it commits. Under --no-clobber, a file that appears at that name while encoding runs is overwritten. Such a file should be left alone, and the job should be able to tell that this is what happened.

EncodeJob::start opens codec->output with only the MP3 path and a reason clause, so AtomicFile uses its default behaviour. On commit, that renames the temporary file over the target. A check made before encoding can't cover a file created by something else during the encode, so the choice has to be made at commit time. AtomicFile now accepts an Existing policy, so I pass Existing::Keep when plan.keepExisting is set and Replace otherwise. That way the default path behaves exactly as before.

When Keep wins, commit fails. Callers then need to treat this as a skip rather than a real failure, which is why I'm adding EncodeJob::keptExisting(), forwarding to m_codec->output.keptExisting(). The decoder side does the same thing through its sink. The plan struct needs the keepExisting field, and the encode caller probably still needs to check keptExisting in its failure path. A test should create the target mid-encode under keepExisting and check three things: the file is untouched, keptExisting() is true, and without the flag the file is replaced as before.